The usage history is treated as a few kilobytes, and any file over a 16 MiB ceiling is reported as unreadable. A history that keeps gathering samples can probably grow toward that size, and then usage capture fails. The ceiling should allow much larger histories while still refusing absurdly large files.

Right now `usageHistoryReadLimit` is 16 MiB. Its comment says the history is "a few kilobytes", which understates how the file grows. Each sample is under 100 bytes, but samples probably accumulate over time, so a long-lived history can get far past a few kilobytes. The limit exists so we never pull a huge file into memory. When a file is over the limit, `captureUsage` reports it as unreadable instead of parsing it. I want to keep that guard and raise it to 64 MiB. Removing the cap would throw away the protection. Trimming or rotating the history would be a bigger change in how the history is written.

I also want to correct the comment so it states the per-sample size and the unreadable outcome. I still need to check where the limit is compared, to see whether a file exactly at the limit is accepted. A test should read a file just under 64 MiB successfully and get the unreadable error for one just over it.